TQtRavlogUi schedules a zero-delay timer on the application object that marks the event loop as running. If the UI object is destroyed before that timer fires, the callback writes into freed memory. The flag must stay valid however long the timer outlives the object.

Right now the constructor calls QTimer::singleShot(0, app, ...) with a lambda that captures this and sets the event_loop_running_ member. The timer's context object is the QCoreApplication instance, not the UI object, so Qt will not cancel the callback when TQtRavlogUi goes away. If a TQtRavlogUi is created and destroyed before the event loop starts, the lambda later writes to a dead object. HasMainWindow reads the same flag for the watchdog. I could make the class a QObject and use it as the timer context so Qt drops the callback on destruction. That changes the class hierarchy, though, and ties it to QObject lifetime rules.

The simpler fix is to move the atomic into a shared_ptr<std::atomic<bool>> that is created with the object. The lambda captures its own copy of the pointer, and HasMainWindow dereferences it. When the object dies, the timer still holds a live flag and sets it harmlessly. The memory is then released along with the lambda. The pointer is never null because it is built in the member initializer. A test should construct and destroy the UI under a QCoreApplication and then process events without a crash, and it should check that HasMainWindow turns true once the loop has run.